Opening and saving an application is slow because the checksum pass visits every element of the whole document through TXmlterator, which also guards against nodes being added or removed during the walk. These read-only checks should cost little on large applications and still give the same result.

Today FindUnreadableChecksumValue and ComputeChecksum walk the document with TXmlterator, matching on the "crc" attribute. They then read names and attributes through xml::Node, which builds QStrings. TXmlterator takes care to survive nodes added or removed during the walk. These checks change nothing, yet they run over the whole application at every open and every save, so that care costs more than the check itself. I'll declare a plain next-element-in-document-order walk below a root beside TXmlterator. It follows the libxml2 links as they stand. Like TXmlterator, it treats entity references as leaves and does not descend into attribute nodes, and it never returns the root. I'll also add an attribute lookup that hands back the UTF-8 value in place when libxml2 holds it as one text or CDATA child. This saves a copy per element. I'm not adding a "don't mutate" flag to TXmlterator, because the point is to skip its bookkeeping entirely.

There are edge cases. A value split across several children falls back to xmlGetProp. A tree that kept a document type can supply a default value, so then I ask xmlHasProp and xmlGetProp. The value shown in place stays valid only while the attribute is unchanged. The callers in the checksum file move to these helpers and compare names as raw bytes. A test should pin down that the walk visits the same elements, in the same order, as TXmlterator. It should also check that nested and entity-bearing documents give identical checksums and the same first unreadable node.